The updater builds its base directory, whether from the command-line option or from the program path, by assuming "/" separates path components. On Windows, paths use "\", so the directory comes out wrong. Base-directory handling should follow the host system's separator so the updater works on Windows too.

Today BaseDirFromOption appends "/" to the value and collapses "//" into "/". BaseDirFromProgram looks for '/' in argv0 to decide whether to trust it over the program path, and cuts at the last '/'. With Windows paths such as "C:\tools\TAVcFW32", no '/' is found. argv0 is then skipped, the fallback path yields an empty directory, and an option value gets a stray "/" tacked onto its backslashes. The platform layer's files header provides a path-separator constant, kPathSeparator. I'll build a one-character separator string from it and use it for the trailing append and the doubled-separator collapse. I'll use the same constant for the find and rfind in BaseDirFromProgram. Accepting both separators everywhere would also be possible, but it would change POSIX behaviour for names that contain a backslash, and a single native separator keeps each platform consistent.

The space stripping and the ".." to "." rewrite stay as they are. The tests should write their cases with "/" and convert them to the native separator, so the same table runs on both systems. They should also add a drive-letter case like "C:/a b/../x". The case with an empty program path must still give an empty result.